The heap's allocation and release paths are slower than they need to be. Each allocation or free of a block goes through several small out-of-line calls: free-list bookkeeping, node-pool acquire and release, seal and object-start bit updates, and neighbour merging. The calls cost about as much as the work they do. Allocation-heavy code should run faster, and the heap's observable behaviour and its verify() invariants should stay exactly as they are.

The hot path is createHeapEntry and its release counterpart. Both go through one small helper after another, each defined out of line. freeListIndex is a static function in the .cpp file. vmSeal, vmUnseal and vmSetObjectStart are out-of-line calls into a general bit-setting loop, used even when only a header or footer word changes. findFreeEntry already holds the list node when it picks a block, yet removeEntryFromFreeEntries looks that node up again through freeNode. absorbNext probably recomputes the block map and the next block, which the caller already knows. The node pool pops from a Vec, keeps a separate iUsed counter and clears every field of each node.

My plan is to move freeListIndex inline into the header and add a freeList(k) accessor. It indexes data() directly because k is always below 32. I will split out unlinkFree(header, node) so findFreeEntry can pass the node it already has. absorbNext will take the map and the next block, and a new nextIn helper will find that next block. createPool is rare, so I mark it noinline, and I mark the path functions flatten so that every helper they call gets inlined. Seal updates of up to 256 bytes get an inline fast path; longer ranges still go through the out-of-line setter.

The edge cases are seal ranges whose words fall in the same map word or straddle two, a len of zero, and lists that become empty so the bit in iNonEmptyLists must clear. acquire no longer resets previous, value or next, so every caller has to set all three itself, and I need to check each one. Tests should pin down freeListIndex at sizes 0, 1, 2 and powers of two, seal bits across a 64-word boundary, usedNodes counts, and verify() after mixed allocate and free sequences.